A few source lines run past the project's line-length limit: the person lookup in `categoriaDaNota`, one entry in a table of numbered steps, and a couple of long test statements. The wanted outcome is code that fits the configured width, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `categoriaDaNota`, the statement that declares `pessoa` and calls `pessoaExistente` with the category and the other party's document is too long for the column limit. It is purely a layout problem. The function still looks up `COD_CATEGORIA_PESSOA` for that person. If the person exists and the query returns a valid value, it returns that value; otherwise it falls back to `imp.classificacao.categoria`. I break the line right after the `=` and indent the call, which is probably what the formatter produces. I do not introduce a temporary for `outraParte(...)`, since that would be a semantic edit in a change meant to be formatting only.

The same overflow shows up in other files, so those get wrapped in the same pass. One is step 57 in a step table, where the lambda moves to its own line. The others are two test statements: one `QCOMPARE`, and one `montaNfe` call inside an initialization. No new test is needed. The existing tests on `categoriaDaNota` and `dataDoLivro` should keep passing unchanged, and a formatter check should come up clean afterwards.